The CP932 fuzz target aborts on valid input. Some characters, such as U+00AC, are written as their full-width CP932 form and come back as that form, not as the original character. The fuzzer should check that encoding is stable across a load, not that UTF-8 survives exactly.

Right now the UTF-8 direction of the harness runs utf8ToCp932 on the input. If that succeeds, it requires cp932ToUtf8 of the resulting bytes to equal the input exactly. Several characters have no CP932 code of their own and are written through their full-width lookalike; U+00AC is one of them. Loading those bytes gives the full-width character, so the check fails on correct behaviour and the fuzzer aborts on it. I don't want to special-case a table of these characters in the harness, because it would drift from the encoder's table.

What really matters is that the output is stable. So I'll decode the bytes and encode them again, and require the same bytes. This still catches decodes that then encode to something else. An EncodingError from either call is still accepted as a refusal. The header comment should also say that round trip is the contract, naming U+00AC as the example.